cprmgrcmd treats its one option, --ports DIR, differently from how the project's other tools read their options. It only recognises the exact word "--ports" followed by a separate folder argument. "--ports=DIR" does not work. A mistyped option such as "--portz" is not reported as an option; it falls through as if it were a command word or number, so the error message is misleading. A second --ports is left among the positionals. The tool should parse options the same way the other tools do and report an unknown option by its own name, while addservice/remservice arguments keep their order.

Today ParseArguments copies the input, and TakePortsOption scans for the first exact "--ports", takes the next word as the folder and erases both. Any other dash-word stays among the positionals and later fails with a number or command error. Only the first --ports is removed, and "--ports=DIR" is never recognised. The other tools are moving to getopt_long, wrapped in GetoptArguments, so I want this one parsed the same way. That gives us the "=" form, unique-prefix abbreviations such as "--port", and a real "unknown option" error that names the word through a.last() and Shown.

I use the optstring "-:" rather than the "+" or default forms the other tools use. The leading "-" makes getopt hand back each non-option as code 1, in order, so the command word, N, address and port keep their sequence while --ports may stand anywhere, as it could before. After the loop I append whatever lies past optind, which covers words after "--". The leading ":" turns a missing argument into ':' so I can keep the existing message "--ports needs a folder". An empty value, as in "--ports=" or a separate empty word, gives the same message, which matches the old empty check. A repeated --ports now means the last one wins instead of one being left behind. The --help/-h check on input[0] stays ahead of all this. I still need to check that GetoptArguments resets getopt's state between calls, since tests call the parser repeatedly.

One behaviour changes. A word starting with "-", like "-5", is now an unknown option instead of reaching PortNumber's "port number must be 1 to 99" message. That is acceptable because no valid argument here is negative. Tests should pin down "--ports=DIR", --ports before, between and after the positionals, a missing or empty folder, an unknown long option and its message, "--" passing dash-words through, and unchanged positional order.